The engine's file-system abstraction can't describe a single entry by name or read a small metadata file, such as a repository's index or configuration. Every file system the engine runs on, including the dry-run one, has to support both so the engine can consult such metadata.

The platform FileSystem interface is gaining two pure virtual methods. One looks up one entry's kind without following links. The other reads a whole regular file at a possibly multi-component path, up to a byte limit. The interface reports both outcomes as found, missing or failed. Because they are pure, every subclass stops compiling until it overrides them. That includes DryRunFileSystem in this header. The POSIX and Windows native implementations and the DelegatingFileSystem wrapper also need them.

For the dry run, both operations only read, so I forward them straight to real_, the same way a delegating wrapper would. Nothing is recorded or simulated, and no byte totals change. The read method's signature takes a std::size_t limit, so I include <cstddef> here instead of relying on it arriving through another header. A test should check that a dry run returns the real file's contents and kinds. It should also check that missing and failed results pass through unchanged, including the error text.